The test comparing each indented expected export with its flat counterpart strips line-leading tabs using std::regex. That is heavy to compile and run, and may struggle on large inputs. Do the same stripping without regex, keeping the comparison's meaning exactly as it is.

The test walks the expected directory. For each file whose name ends in the indented suffix, it reads the bytes, removes every run of tabs that follows a newline, and requires the result to equal the matching ".txt" file. It does this with regex_replace on the pattern "\n\t+". That pulls in <regex> for one substitution. std::regex is slow to build and slow to run, and with some standard libraries it probably recurses per character on long inputs, so a large fixture could make the test slow or fragile. A single pass over the characters is simpler and avoids the dependency. I can drop the include, as long as nothing else in the file still uses regex, which I still need to check.

The loop has to match the regex exactly. Tabs are skipped only when the previous kept character was '\n', so the "\r\n" endings in these files still work, because the tabs follow the '\n'. The line-start flag starts out false, so tabs at the very start of the file stay, just as the regex left them. The first line, the file name, is never indented anyway. Tabs in the middle of a line are kept. The existing assertions, including the check for "\r\n\t\t\t| + ", stay as they are, so the test pins down the same behaviour.